In the device list, the BID column is too narrow for ONVIF cameras. Their BID cell shows the camera's mark and model, for example "ONVIF SIMCAM-O1", and this text gets cut off. The column should start wide enough that users can read the full identification without resizing it by hand.

The column layout comes from the kColumns table. Each entry has a caption, a classic pixel width and an alignment, and BID currently gets 80 pixels. In add_device_columns the comment says the widths are widened where a larger font would cut a caption or the address texts. I read that as the font-metrics logic probably reacting to the caption text, and perhaps to address texts. It would not react to cell contents like an ONVIF mark-and-model string, so the base width in the table is what decides whether "ONVIF SIMCAM-O1" fits. That string is much longer than a short board ID, so 80 pixels is too small.

The simplest fix is to raise the BID base width to 130. I prefer that over measuring every row's contents, because the other columns already use fixed widths tuned to their expected text. I also want to extend the comment so the next person knows why BID is wider than it looks like it needs to be. A check should confirm that the BID column's width is at least 130 and that a string like "ONVIF SIMCAM-O1" fits at the default font. The widening logic still needs a look to confirm it only ever grows a width.